Replies from the server can now come back as doubles, verbatim strings, maps and sets, and the Python conversion has no handling for these kinds. They should come through to Python in their older-protocol forms: text as bytes, a map as one flat list of keys and values, and a set as a list. That keeps existing callers working.

Today reply_to_py switches on the Reply kind. Bulk text becomes bytes through to_py(r.text), Null becomes None, and Array builds a Python list from r.elements. Double, Verbatim, Map and Set have no case of their own, so a reply of one of those kinds never reaches the Bulk or Array paths. Probably it falls out of the switch into whatever the function does past it, which still needs a look.

The simplest fix maps each new kind onto the existing form a second-protocol client would see. Double and Verbatim carry their payload in text, so they share the Bulk branch. Map and Set already hold their items in elements, so they share the Array branch. Probably Map stores keys and values interleaved, which gives the flat list. I could build a Python dict for maps instead, but that would change what callers get depending on the protocol in use, so I reuse the existing branches and add a comment explaining it.

A test should cover each new kind: a double comes back as bytes of its text, a map as a flat list in key/value order, a set as a list, and nested maps convert recursively.